The network bench probes each carry their own copy of the headless machine setup: a fake platform that presses Enter now and then and Esc at the end, an observer that records frame periods during rounds, the steps that build a ready game, and the code that seats one human player per machine. The copies have already drifted in small ways, and any fix has to be made twice. Make the flood probe use the same shared probe machinery as the relay probe, so the two measure frames and drive the host identically and can be maintained in one place.

The flood probe starts a guest thread and a host block. Each builds its own game by hand: makeGame on a HeadlessPlatform, then the char bitmap path under DIRAVIRU_SOURCE_DIR, recordPath set to /dev/null, openDisplay, buildTables. The host then loops over kSlots to make slots 0 and 1 PlayerMan and the rest PlayerNon, giving slot 0 and 1 their own machine numbers and every other slot machine 0. A local FrameTimes observer records the host's frame periods only while inRound is true, and a local percentile function sorts a copy of the values and picks one by share. The relay probe holds nearly the same HeadlessPlatform and FrameTimes. Apart from the relay probe's `explicit` constructor and the name of one member, the only difference is how ticks() turns elapsed time into milliseconds: msSince here, duration_cast there. Both truncate, so no behaviour depends on which one is used.

The problem is duplication and nothing more. I want both probes to include one shared header, net_probe_machines.h, that provides ProbeClock, HeadlessPlatform, FrameTimes, readyGame and seatOnePlayerPerMachine. The percentile helper probably belongs there too, since this file still reports percentiles. This file then keeps only what is specific to flooding: its version constant, the thread-local frameTimes pointer with timedMatch, and the hostile clients. I keep `using Clock = ProbeClock` so that msSince and the rest of the file read as before. kEnterEveryMs and kHoldMs leave with the platform that uses them.

I could have pulled only HeadlessPlatform into a shared header and left the game setup inline. But those five setup lines appear twice in this file alone, and the seating loop is the same idea the relay probe needs. readyGame(machine) and seatOnePlayerPerMachine(*game, 2) name what the code is for and keep the setup from drifting again. I keep timedMatch and the thread_local pointer per probe. The relay probe's timedMatch also reads the input delay from the host session, so the match runner really does differ between the two.

One edge case needs care. FrameTimes only appends while periods.size() < periods.capacity(), and this file used to call hostTimes.periods.reserve(1 << 20) right after constructing it. I am dropping that call. So the shared FrameTimes has to reserve its own capacity, probably in its constructor. Otherwise it will record nothing and the probe will quietly report zero percentiles. I need to check this when I write the header, and check that the relay probe does not also reserve, which would be harmless but redundant.

readyGame has to do exactly what the inline code did, including the /dev/null record path and the asset path, so that neither probe starts writing recordings. Seating has to keep slot i's owner machine as i for the first two slots and 0 for the rest. The guest side only calls readyGame and does not seat, which matches how it behaved before. The `HeadlessPlatform(false, 0)` and `HeadlessPlatform(true, seconds * 1000)` calls keep their meaning, so the constructor signature in the header must stay (bool presses, uint32_t escAfterMs).

There are no unit tests for the probes, so the check is that both still build and run. A short flood run and a short relay run should each print non-empty frame-period percentiles. That confirms the observer records, the host quits on the Esc press, and the lobby and match still start. If any percentile reads zero, I would suspect the capacity guard first.